The job loop and its worker thread take a scripts directory that they never use. The loop simply discards it. Every caller, from start-up to the tests and the benchmark, still has to pass it. I want that unused argument gone from both entry points so that the interface shows only what the loop really needs.

Today run_job_loop takes root_url, scripts_dir, deps and options, and its first statement is `(void)scripts_dir;`. The path has no effect on the loop. The script root comes in as root_url, which callers build from the scripts folder and end with a slash. spawn_job_worker captures scripts_dir in its thread lambda only to move it into run_job_loop. The header comment also tells callers to hand over ctx->scripts_dir. I could keep the parameter and document it as reserved, but the loop works without it, so I'd rather drop it from the signatures.

I need to update the header declarations, the definitions, and the lambda capture. The usage comments in this header and in the deps header also need updating. The start-up lambda in start should stop capturing scripts_dir, and I should check whether anything else there still uses it. Every co_spawn of run_job_loop in the tests, the fixtures and the benchmark needs updating too. Nothing should behave differently. The existing job-loop tests should still pass with the shorter call, and any call site I miss will fail to compile.